The records-store test that checks two games saving at the same instant depends on timing. It starts game B's save and then asserts that B has not finished within a fixed wait, while game A holds the file. On a slow or loaded machine that wait proves nothing, and the test can fail or pass by luck. It should instead show that B really waits for A's lock, and that A has read the file before B tries to save. That way a B that skipped the wait would be caught every time.

Right now the test opens gameA's update and starts gameB.AddEntry on an async thread. It then expects saveB.wait_for(300 ms) to time out, and only after that reads A's table. That order is weak in two ways. A 300 ms timeout says nothing about whether B reached the lock at all: a thread that had not yet been scheduled also times out. And because A reads only after B has had its chance, a B that wrote without waiting could land before A's read and be absorbed, rather than lost. So the test cannot reliably tell a waiting B from one that never waits.

I will have A read the table first, then start B. B's thread records its own id with gettid into an atomic. The test then polls in 1 ms steps until one of two things happens: B's future is ready, or B's thread is seen sleeping between lock tries. To check the sleeping, a small helper reads /proc/self/task/<tid>/syscall and compares the syscall number with SYS_clock_nanosleep or SYS_nanosleep. After the loop, EXPECT_FALSE(ready()) says that B must wait for A. This relies on the save's wait being a sleep-and-retry loop, which the comment ties to how a save waits for another game. If that ever becomes a blocking lock call, the helper needs another look. The threadB != 0 guard covers the window before B has stored its id.

What the test must pin down: B does not finish while A holds the file, and after A replaces the file with its own entry, both Alla and Boris end up stored. The rest of the test keeps that check. It needs new includes for atomic, fstream, string, sys/syscall.h and unistd.h, plus the chrono literals.